The processor spends audio-thread time on work nobody sees. The input and output meters are computed every block even when no editor is open. Every parameter read pays a function call, even when no macro targets it. All macros are sampled, including ones no mapping follows. Idle modules are re-examined block after block.

The wanted result is metering only while an editor is open. When an editor opens, the meters should show the present level at once, not a stale value and not a level climbing from zero. When it closes, they should read zero at the next block.

Right now `updateDisplayState` compares `openEditors` with `displaysLive` and flips only the scopes and module peak levels. The meters run unconditionally. Each `makeXSettings` goes through `effectiveValue`, which is out of line in the processor and again in `MacroTableView`. The common case is just a bitmask test against `targetBits` and a relaxed load, yet it costs two calls per parameter per block. `processBlock` also loads every macro atomic into `macroValues`, whether or not any mapping uses it.

For the meters, I am folding them into what `displaysLive` governs. Freezing them is not enough. If they are simply paused, the 300 ms average keeps whatever it held when the editor closed. If they are reset to zero, the average rises from nothing. Neither shows the present level. So I am keeping an audio-thread flag that tells the next block to restart the meters from that block's own measure. On close, the levels are written to zero at the next block.

For parameter reads, I am moving the fast path of both `effectiveValue` functions inline into their headers and leaving only the table walk out of line behind a private function. The build-time view gets a bitmask of used macros, masked to the low three bits of `macroIndex`. `processBlock` then reads only those macros. The skipped entries go stale, but no mapping follows them, so no value depends on them. Because `blockMacros` is rebuilt before the sampling loop, a newly used macro is read in the same block.

For idle slots, I am adding a per-slot array marking modules already reset since they last ran. I am clearing it in `prepareToPlay` so a re-prepare never trusts old state. Separately, `holdsOnlyZeros` can probably take an SSE2 path with a scalar tail. The existing output-meter test now has to open an editor first. A new test should check four things. With no editor, the meters read zero. On the first 512-sample block after opening, the reading sits within 5% of that block's RMS, while an always-open processor still remembers the louder past. After three seconds the two processors agree on RMS and peak. After closing, the next block reads zero.